When a report packed with keltool (its pictures carried inside it) is dropped into a console and carries SEND_TO, forwarding it to another console should behave like forwarding a plain report. The receiving console should print it with every picture in place. Today the forwarding path assumes the pictures sit beside the report, so a packed report's pictures are probably not found or not sent. The pictures that the first console unpacks for it should also not pile up in its temporary folder once the forwarding ends. The system test for two consoles should cover this case.

The forwarding hook today takes a released file and a report path, and the service deletes those two files once the report has arrived. That fits a plain report whose PIC names point at real files. A packed report is different. The console unpacks its pictures into its temporary folder, so the pictures are neither beside the report nor among the files the service knows to delete. The likely result is that the receiving console gets the report without its pictures, and that the unpacked PNGs stay in the sender's temp folder for good.

The interface change is already settled. forward now takes a ForwardedReport that carries the released file, the report, a pictureFolder and a list of scratch files. The pictureFolder says where relative picture names resolve, and it is empty when they resolve in the report's own folder. Scratch lists working files that are deleted however the forwarding ends. I prefer this to having the console clean up the unpacked pictures itself after handing the report off. The console cannot know when the transfer finishes or gives up, and the service already owns the delete-or-rename decision for the report's files. Still to check are the FTP service header, where the comment now speaks of "its files" and the released file + ".NOT_SENT", and every caller of forward.

In this test file I want the existing two-console test to cover both forms, not add a second heavy test that starts two more consoles. I am adding a pack helper that runs keltool from KEL_BIN_DIR with KEL_HOME and TEMP pointing at the first console's folders, the way a user would run it. It counts as success only on a normal exit with code 0 within 30000 ms. The source report is written under packsrc so keltool packs a real file, and the packed output goes to the console's root, outside the queue.

Ordering matters. The plain report is dropped first, and I wait for exactly one PDF at the second console. Only then do I rename the packed file into the first console's queue and wait for two PDFs. The rename makes the file appear whole, so the console never sees keltool's output half-written. Sequencing the two reports also keeps a failure attributable to one of them. Both waits dump both consoles' logs on failure.

After that the existing checks stay: the first queue empties, the first console prints nothing itself, and sent.kel is not left in the second queue. I am adding one new check. No .png file remains anywhere under the first console's temp folder, searched recursively and polled for up to 15000 ms, because unpacking may use a subfolder and cleanup happens asynchronously after the transfer. This is what shows the scratch files are really deleted.

Finally, the PDF checks have to run on every PDF rather than on the front one. Each PDF gets one page, and more than 100 red and more than 100 blue pixels. A SCOPED_TRACE names the file, so a picture missing from only the packed report stands out. I am also updating the test's leading comment to say the report is forwarded plain and packed. The give-up path for packed reports, where the scratch files should still go while the released file gets ".NOT_SENT", is not exercised here and probably deserves a unit test on the service.